The main window gives no view of data quality. After a run, a user cannot see which days of the input were filled, estimated or missing, nor jump from a suspect day to its line in the input. The batch runner should be able to write each day's provenance codes and a quality report too. Users need this to trust a run's numbers and to fix bad input.

Today BitBtn1Click builds a const RunRequest through gatherRequest and hands it straight to the run, so nothing records provenance per day. RunContext is gaining a nullable RunProvenance pointer that stages fill "when someone asked for it". That means the window has to set the request's provenance before the run starts. I drop the const on the request and let mQuality->beginRun(request) supply that provenance. That way the quality view owns the provenance object across the run and can draw from it afterwards. Keeping it in MainWindow would clutter a class that already does too much.

The view needs the file chooser and the user feedback object, plus a way to gather a fresh request on its own (probably for a re-run or export). I pass it a lambda around gatherRequest rather than a MainWindow pointer, which keeps the dependency narrow. The view adds its own menu to the menu bar. Its daySelected signal carries a line number that I forward to mInputPanel->selectLine. I construct it after mFileChooser and mUser are set, because it holds references to both. A test should confirm that a run fills provenance, and that selecting a day moves the input panel to the matching line.